Every zigzag subcommand parses its own arguments by hand and prints its own usage line, so help text, error messages and exit codes drift apart. The top-level usage is a hand-kept list. The commands should share one command-line handling: consistent `--help` output, consistent mistake reporting, and the same exit statuses.

The run command header declares its own RunStatus enum with the literal values 0, 1 and 2. Other commands such as dialog return bare 0 and print their own usage strings. Now that a shared command-line layer exists and defines kCommandOk, kCommandFailed and kCommandUsage, the run header should include it. I want to keep kRunOk, kRunFailed and kRunUsage, because RunCommand and its callers already use those names. So I'll alias them to the shared values instead of deleting them. That keeps every command on the same exit codes without renaming anything across the code. The header comment should point readers at `zigzag run --help` for the options, since the usage text is no longer a hand-written constant.

The return contract stays the same. kRunUsage still covers bad arguments and unreadable or invalid scripts. kRunFailed still covers a module that cannot load, a report that cannot be written, or a failed export. A test should pin down that each alias equals its shared constant. It should also check that `run --help` returns kRunOk, and that --out given twice returns kRunUsage.